The simulator protocol tests are spread across many tiny cases, each paying for its own fixture, and one of them does not check what its name promises. The short standard write test claims the five bytes go straight to the data register, yet it only reads flash back, so a host that took the long route would still pass. The 100-byte write test also checks lengths for only two of its four wire records. I want fewer, fuller protocol tests that pin down the exact wire records for long and short standard writes, keep the 248-byte long-reply limit and header-address refusal covered, and lose no coverage.

Today the SimulatorProtocol fixture runs a separate case for the 100-byte standard write, the 5-byte standard write, the 248-byte long-reply limit, and the long header committed at the header address. The 100-byte case checks the indexes of all four wire records, 0x9D00, 0x9D08, 0x9D48 and 0x1D64, but only the lengths of the last two, 28 and 8. The 5-byte case never looks at the wire at all. It only confirms that flash at 0x10 holds the bytes. Nothing stops that write from going through a header and chunk sequence instead of the data register.

I am folding related checks into shared cases rather than adding more small ones. The backend tests are getting the same treatment, with a stream_on helper and a merged manual-pace case, so the protocol file should match. The 100-byte write becomes a loop over two small tables of expected index and length, 8, 64, 28 and 8, with the loop counter streamed into each expectation so a failure names the record. Then I clear the wire with module.wire_clear(), do the 5-byte write to 0x10 from the same pattern buffer, and assert that record(1) is 0x1D08 with length 5. That is the evidence the case name needs. I don't pin record(0) here because what comes before the data register write is not the point, and an extra assertion on it would only tie the test to details it doesn't care about.

For flash, I reuse one vector. I read the 100 bytes back at 0x3000 and compare them to the pattern, then read five bytes at 0x10 into the same buffer and memcmp them against the first five pattern bytes. The two flash ranges don't overlap, so running both writes before the read-back doesn't mask anything. The old separate five-byte array goes away, since the pattern already covers it.

The long-reply case keeps its shape. A 248-byte long_read must succeed, and a header asking for 249 is accepted at 0x9D00 but refused with host::kStatus once its second half lands at 0x1D08. After that I reassign the header to the 0x14/0x85 form and write it to 0x1D00, expecting kStatus again. Reassignment means the header variable can no longer be const. The refusal at the header address now depends on the earlier refused write leaving clean state, so it is probably worth a quick look that the simulator doesn't carry leftover header state across that refusal.

The merged tests should still fail loudly on any one property. ASSERT_EQ stays on the write return codes so later record reads aren't attempted on garbage, while EXPECT_EQ is used on indexes and lengths so every mismatch shows up in a single run.